The tests' simulated mouse installation has no button information in its description file. The buttons page is now built, so it needs a mouse that has buttons. The fixture should describe a small, realistic set of buttons: button slots out of order, one button not shown on the buttons page, and default functions. Then tests can check how buttons are loaded, mapped and hidden.

Right now the Installation fixture writes only the profile version and eight DPI_INFO stages into the description file in a fresh application folder, plus the Config.ini entries. Nothing says how many buttons the mouse has or what each one does. The widget now has a button window, forwards language updates to it, and uses its front buttons for mouse-over highlighting, so tests need a description that fills that window in. I'll add seven buttons. ButtonCount is stored XOR MouseDpi, and DPICount is XOR both, so with MouseDpi set to 8 the fixture writes 7^8 and 7^8^8.

Each BUTTON_INFO_i gets three values. Matrix is taken from a slot table that swaps pairs (0,2,1,3,5,4,6), so index and slot differ. Matrix2 is 0xFF for the sixth button, which keeps it off the page, and 1 for the rest. Fun holds the default function. I'll keep these as public constexpr constants on the class, so tests can assert against the same numbers the file was written from instead of repeating literals. Tests should pin down that the decoded count is seven, and that the hidden button is skipped. They should also check that each visible button reads its function from its Matrix slot, not its index, and that the DPI count decodes to seven too. The decoding code still needs a look to confirm the XOR convention matches.